The test helper that describes the screen a run should leave is a builder class. It writes each segment in a literal colour number through the standard output and keeps its own grid, cursor and bell count. Because of that, the expected screens in the driver tests read nothing like the program's real coloured lines, and they are verbose to change. I want expectations written as plain lines in the same pipe-code form the program uses, with the banner drawn first as every run starts.

Today ExpectedScreen wraps a MemoryScreen and a Console. Its Text(colour, text) and LineEnd chain builds the picture segment by segment, and Banner and PhaseDone hard-code the banner's three lines and the " ■ <name> KOVO.FON: DONE   " line. It also carries Cursor, Bells and Bell so tests can compare those. Every expected line gets spelled out as colour-number calls, which duplicates the program's output in a different notation. I would rather write each expectation the way the program itself renders: pipe-coded strings fed through WriteCodedLine. So I'm replacing the class with two free inline functions. PhaseDone returns the coded string for a phase line. DrawExpected takes a caller-owned grid and a vector of lines, starts and clears the device, writes the three banner lines, then writes each given line. The header then includes colour_code_writer.h and <vector> in place of standard_output.h.

Because the grid now belongs to the caller, the driver tests build their own MemoryScreen and compare against it. They lose the helper's Cursor and Bells accessors, so any bell or cursor checks have to come from the grid directly, and that still needs a look. The Case tables become vectors of coded strings built from PhaseDone. A test should pin down that a plain "Y" run's screen matches the banner followed by the three phase lines, cell for cell, with attributes included.